The software x87 core produces flags as if every exception were masked. The arithmetic operations (add, subtract, multiply, divide) and the double store take only the rounding control from the control word and drop the rest. A real x87 with underflow unmasked raises UE for every tiny result, even an exact one. Masked, it raises UE only for a tiny result that is also inexact. As a result the core's flags disagree with the hardware whenever a caller unmasks underflow. The core should report the same flags the x87 does under the whole control word, not only under the all-masked word.

Today each masked entry point (AddMasked, SubtractMasked, MultiplyMasked, DivideMasked, StoreDoubleMasked) reduces the control word to a Rounding with RoundingOf. It then passes that Rounding down through AddFinite, MultiplyFinite, DivideFinite and the Any slow paths to RoundNormalized, RoundToFormat and RoundTiny. By that point the underflow mask bit is gone. RoundTiny can only apply the masked rule, UE when tiny and inexact, because it never learns the mask. The fix has to carry the mask down to the rounding step.

One option is to add a second bool parameter for the underflow mask next to every Rounding. That widens every signature in the chain and gives the two fields a chance to drift apart. I would rather pass the control word itself, wrapped in a small RoundingControl type in the shared rounding header. Mode() reads the rounding field where it is needed, and UnderflowUnmasked() tests the mask bit. The mask is only read on the rare tiny path, so the common path pays nothing beyond carrying a uint16. Each signature here changes from Rounding to RoundingControl: AddAny, MultiplyAny, DivideAny, StoreDoubleAny and the three Finite helpers. The call sites use detail::RoundingControlOf(controlWord). The two places that read the mode directly, the exact-cancellation zero in AddFinite and the two-zero sum in AddAny, call control.Mode(). RoundToInt64Any keeps its plain Rounding. Rounding to an integer has no tininess, so it does not need the mask.

In the same pass the rounding header stops using a raw unsigned __int128 for Wide and switches to a wide-integer header. My call sites have to follow it. The 128-bit magnitude in OrderNormalOrZero and the quotient/rest pair in DivideFinite become Wide::FromHalves. The widened significand in the double store becomes FromHalves(x, 0). The product becomes Wide::Product. Top-bit tests like (sum >> 127) now go through .Low() before masking with 1. The local DivideWide helper, with its divq inline asm and portable fallback, moves into Wide::Quotient. I keep DivideFinite's precondition and its rest-bit logic as they are. The comparison of the remainder against half the divisor still relies on the remainder never being exactly half the divisor.

MultiplyFinite gets always_inline. The number conversions multiply in their innermost loops, and with the wider RoundingControl argument I don't want the compiler to start outlining it there.

The edge cases sit in RoundTiny. An exact tiny result, such as a product that lands exactly on a denormal, must raise UE with no PE when unmasked, and raise nothing when masked. Exact cancellation to zero is not tiny and must stay flag-free under either mask. Overflow and the precision flag must not change with the underflow mask. The double store's tiny path goes through the same rounding step, so it picks up the same behaviour.

For testing, the hardware judge now takes a full control word instead of building one from a Rounding. The tests should compare the core against the x87 with underflow both masked and unmasked. They need exact-tiny and inexact-tiny cases for add, multiply, divide and fst m64, under each rounding mode. They should also confirm that the all-masked flags are the same as before.